If the power fails while a new data directory writes its archive sequence file ("_gsn") for the first time, the file can be left with 1 to 7 bytes. Every later open then refuses, calling the file truncated, so the database cannot be opened again until someone deletes the file by hand. No number was ever handed out in that case, so the open should simply start the sequence at 1. It should still refuse, name the file and leave it untouched when log segments, sealed in the database directory or archived, show that numbers were handed out.

Today `open_counter_file` opens the counter file, reads its size, and fails with `InvalidData` whenever the size is above zero and below `kBaseBytes`. It uses a refusal text passed in by the caller. For `ArchiveSequencer::open` that text is "refusing to restart the GSN sequence — restore the file or delete it ONLY if no archive segments exist". The check cannot tell a file whose first write of its base was cut short from a file that was in use and later got damaged. The first case is the likely one after a power cut on a fresh directory, and it currently bricks the open for good.

The check needs knowledge that only the sequencer has, namely whether log segments exist. So I move it out of the shared helper. `open_counter_file` stops taking a refusal and just records the size it found in a new `size` field of `CounterFile`. `ArchiveSequencer::open` then makes the decision. If the stored reservation value is zero, the size is nonzero and segments exist, it refuses with a longer message. That message says segments exist and tells the user to delete the file only if no segment holds numbers of this database. Otherwise it proceeds as with a new file. This relies on `read_reservation` returning a zero value for a short file; I still need to confirm that. `open_counter_file` probably has other callers, and each of them loses its truncation refusal. I need to look at each one and decide whether it needs an equivalent check of its own.

Deciding whether segments exist takes a directory listing of the database directory, matched against `archive::is_source_name`, plus a listing of the archive's segments folder. I lean conservative throughout. A database directory that cannot be listed counts as holding segments. For the archive folder, only an OS `ENOENT` means none; any other error counts as some. Starting the sequence again when numbers were already given out could repeat them, and that is worse than a refusal the user can resolve by hand. I considered scanning the segments for the highest number and resuming above it. That is more machinery than this case deserves, and the refusal already covers the risky situation.

The edge cases are these. A zero-byte file is already a new file and stays so. A file of 8 bytes or more is read as before. The archive location can probably be redirected by `HALDEN_ARCHIVE_DIR`, so the unit test clears it to keep the archive under the data directory.

The unit test replaces the old truncation test. It writes five bytes to `_gsn` and runs three scenarios. With no segments, the open succeeds, `next_number()` is 1, and the file now holds the written base, 10001 as eight little-endian bytes. With a sealed `c.wal.0` in the directory, or with an archived `_archive/segments/c.wal.0.seg`, the open fails with `IoKind::InvalidData`. The error text is pinned exactly, and the file must be left unchanged.

I also want an end-to-end test with `PowerCutFileSystem`. It sets `HALDEN_PITR=1` and runs seeds 1 to 100. The cut comes after four operations: making and flushing the directory, creating `_gsn`, writing its base. The power fails at the base's flush, so the first `Halden::open` fails. After restart, a second open must succeed and accept an insert. The test also counts seeds that actually left a 1-to-7-byte file and asserts that at least one did, so the test really exercises the torn write. That test needs `engine/engine.h`.